When the converter hotkey set in lurio.ini is already held by another program, Lurb gives the user no sign of why the key does nothing. The program should write a line to lurio.log saying that the key (for example Ctrl+Alt+F11) cannot be registered, and it should otherwise keep running and answering as usual, so users can see what went wrong and pick another key.

The converter reads its hotkey from the [converter] section of lurio.ini. When registering it fails because another program already owns that combination, the user gets no message in lurio.log explaining it, and I still need to check whether the program keeps running normally afterwards. I want the registration failure handled as an ordinary condition. The converter writes "converter: the key <name> cannot be registered" to the log, using the key's text as written in the ini, and it leaves the rest of the program untouched. It should neither exit nor retry in a loop. The message names the key because a user may try several keys and needs to know which one was refused.

The test occupies Ctrl+Alt+F11 itself with RegisterHotKey on a null window, id 9, and asserts that the call succeeds, so a key already taken on the test machine shows up as a setup problem and is not blamed on Lurb. It writes the ini and starts Lurb.exe. It waits up to 10000ms for the log line, then checks that the form still handles messages via handledSoFar and that the process is still running. Afterwards it releases the key and deletes the ini and the log, so tests that run later start clean.